The test for the project form reads back URUREN.DBF through an inline python3/dbfread script that prints each live row as "date start-stop werkz". Other tests need the same independent read-back of hour tables, sometimes in file order rather than sorted. Copying the script into each test would let the copies drift apart. One shared way to read back stored periods is wanted.

Right now FrmProjectTest::Stored() starts /usr/bin/python3 with a -c script. The script opens the DBF with dbfread, turns START and STOP into times counted in seconds from 1995-01-01, appends the trimmed WERKZ, and prints the rows sorted. The result is split on newlines with empty parts skipped. Nothing in this script is specific to the project form. Tests that check the order rows were written in would want the same reader without the sort, so copying it with small changes would only let the copies drift.

I am moving the script into the shared hbtest header as StoredPeriods(dbf, sorted). It passes "sorted" or "file" as a second argument, and the Python code sorts only when it gets "sorted". The header now needs QProcess and QStringList includes. FrmProjectTest::Stored() becomes a one-line call with folder.Data("URUREN.DBF") and true, so it keeps its old sorted output. Sorting inside Python rather than in Qt keeps the ordering the same as before. The existing FrmProjectTest assertions should pass without changes, which confirms the refactor. Any new file-order test should pin down that rows come back in the order they are stored.